When someone picks a working directory through the real directory chooser and types the name of a folder that does not exist yet, the choice should still work. The user should be asked whether to create the folder. After they confirm, the folder should exist and be returned as the chosen directory. The scripted-dialog path already creates named folders, but nothing checks the real, non-scripted dialog. That is the one users actually see, so this prompt-and-create behaviour needs a test against it.

The existing DialogScriptFiles test only covers the scripted path. With DialogScript active, selectDirectory returns the folder name, the folder is created, and the recorded file dialog has kind Directory. None of that checks what happens when scripting is off. In that case selectDirectory probably shows a real QFileDialog, and an unknown name should lead to a confirmation QMessageBox and then creation. I want a RealDialogs test next to the RealBoxes ones that drives the actual widgets. If that behaviour is missing or broken in selectDirectory, it needs fixing there, and that part still needs a look.

The test calls DialogScript::deactivate, and because selectDirectory blocks, it drives the dialog from a queued QTimer callback. That callback waits with QTest::qWaitFor until the active modal widget is a QFileDialog. It then finds the child QLineEdit named "fileNameEdit", which means the non-native Qt dialog has to be in use, and types the full target path. Before invoking accept, it queues a second callback that waits for a QMessageBox, records its text and clicks Yes. Queuing that second step first matters, because accept may open the box modally and block.

Each wait gives up after 2000 ms, and the callbacks simply return if a widget is missing. A broken flow then shows up as failed expectations rather than a hang, assuming selectDirectory itself does not block forever. The test pins down three things: the returned path equals the typed folder, the folder exists on disk, and the question text contains "does not exist". The test file needs QFileDialog and QLineEdit includes.